Two of the randomized differential tests build their random inputs with the same block of code, pasted twice: the engine-vs-reference test and the short-ways test. Each copy assembles a document from random pieces and an ending, converts it to the test width, and picks random skip and include lists. The copies differ only in the length numbers. Any later change to how cases are drawn has to be made in both places and could drift. I want one shared way of generating a random case, with each test stating only its own length settings and drawing exactly the same inputs as today.

Both `EngineMatchesReferenceOnRandomDocuments` and `ShortWaysMatchReferenceOnRandomDocuments` seed a `std::mt19937_64` per index. Each then draws, in order: whether the document is long, its piece count, each piece from `kPieces`, one ending from `kEndings`, and a coin flip for every name in `kSkipPool` and then `kIncludePool`. They also pass the document through `ForWidth`. The only differences are the numbers. The first test uses one-in-6 odds, 40 plus up to 400 pieces, or else fewer than 40. The second uses one-in-4 odds, 200 plus up to 800, or fewer than 60, because it wants longer documents so the 64-byte steps run many times.

I'll pull this into a free function in the anonymous namespace. It takes the generator by reference, the width, and a small struct of the four lengths, and returns document, skip and include as a `std::tuple`, so each caller can use a structured binding. A struct for the lengths reads better than four loose integers at the call site. Brace-initializing it as {6, 40, 400, 40} and {4, 200, 800, 60} keeps the numbers visible next to each test. The least count is signed to match the `qint64` loop variable, and the bounds are `quint64` to match `below`. I considered a helper that returns only the document and leaves the skip and include draws in each test, but the lists are just as duplicated. Splitting the work that way would also split the one thing that must stay fixed: the order of draws from the generator.

That order is the real edge case. For a given seed and index, each test must reproduce the same cases it produced before, so that recorded seeds still point at the same failing inputs. The function keeps the exact sequence: the long-or-short draw, the count, the pieces, the ending, then skip flips and include flips. It applies `ForWidth` last, where before it came just after the ending. It has its own `below` lambda over the same generator, so no draws are added or reordered. Returning the tuple by value is fine, and `<tuple>` has to be included.

Each test body still defines its own `below` after seeding. Whether anything later in those bodies still uses it needs a look. If nothing does, it becomes an unused lambda, which could warn. If the rest of a test draws more values, for example for how the document is fed in, those draws come after the case draws exactly as now. The short-ways comment about longer documents stays next to its call, since that is where the larger numbers are chosen.

No new test is needed; this is a refactor of test code. What should be pinned down is that both parameterized tests still pass for every `Width`, and that a given seed and index still yield the same document and lists. The safest check is to compare, for a few seeds, the cases generated with the inline code and with the helper before deleting the inline copies.